The tap that sits between the engine and the real adapter driver reads outgoing RRCP frames by poking at fixed byte offsets with its own small helpers. Those helpers repeat what the shared frame code already knows: the ethertype check, the opcode, the authentication key, the register and value fields. The tap also places a held EEPROM byte in the data register with a bare shift. Both can drift from the rest of the engine. The tap should read frames and fill the EEPROM data register the same way the rest of the project does. What it intercepts, holds back and answers must not change.

Today `SendPacket` takes `packet.buffer` and `packet.length` and runs them through the file-local `IsRrcp`. That helper requires at least 20 bytes, the RRCP ethertype and the protocol byte. The code then switches on `f[15]` for the opcode. For a set it also requires 24 bytes and pulls the destination, register and value through `Bytes6`, `RegisterOf` and `ValueOf`. The dry-run get path rebuilds the reply from the raw frame: the source from offset 6, the key from bytes 16 and 17, and the destination and register from the shadow map key it just looked up. All of this repeats the shared decoder, which the test fakes are also moving to, with its named fields `opcode`, `destination`, `source`, `key`, `reg` and `value`.

I'm going to decode the frame once at the top of `SendPacket`, pass a length of 0 when the buffer is null, and branch on whether decoding succeeded. That lets the anonymous namespace and the `byte_order.h` include go, since nothing else here needs them. The get reply becomes `BuildGetReply(f->source, f->destination, f->key, f->reg, ...)`. These are the same values as before, because the shadow lookup key is exactly destination and register. I'm keeping the decoded destination as a reference, not a copy.

For the held EEPROM byte I'll write the data register with `reg_bit::kEepromByteRead.With(0, held->second)` instead of shifting by 8. That is where the fakes now put a read byte, so the tap and the fakes agree on the bit position. I could have kept the shift and only swapped the parsing, but then the field's position would live in two places.

The edge case I still need to check is length. The old code accepted a get frame of 20 to 23 bytes, while a set needed 24. The shared decoder probably applies a single minimum, so I should confirm that a short get is handled as I expect and not silently passed through. Frames that are not RRCP, and null buffers, should still fall through to the real driver untouched. Tests should cover three things. A set that asks for an EEPROM read of a held address completes at once: the control register is shadowed to the command, and the data register carries the byte in the EEPROM-byte field. In dry run, a get on a shadowed register is answered with the right source, destination, key, register and value. A non-RRCP or truncated frame goes straight to the driver.